The BoundedInFlightStartsEachNextAsOneEnds test in the HttpFetchAll suite runs on tight timing margins and can fail on a slow or busy machine. It should pass reliably there, and still show that a request's time-out counts from that request's own start, not from the start of the batch.

The test server pauses 100 ms before it answers each request. Twelve requests go through http_fetch_all with at most 2 in flight, so they run in six rounds. Each request has a 400 ms time-out. The batch as a whole takes longer than one time-out, which shows that the time-out is per request. But a single request only has about 300 ms of slack, and connection setup and scheduling jitter on a loaded machine can eat into that. I could raise only the time-out, but then six rounds of 100 ms would no longer exceed it, and the test would stop proving its point. So I scale both by three: a 300 ms pause and a 1200 ms time-out. That keeps the same ratio, with six rounds of about 1800 ms against a 1200 ms time-out, and gives much more absolute margin per request. I update the comment to match. The cost is that the test runs about three times as long.

The drain loop in run_together is also getting a new condition in the same change, with a comment about a batch started on the last pass. That makes it even more important for this test to check that every one of the 12 requests gets a result. Those results should also probably come back as successes rather than time-outs.